When a test runs in-process with capture on, registering its capture buffer stores a reference in the thread's capture slot. That slot takes memory of its own, so each captured test pays an allocation the run does not need. Capturing a test's output should cost nothing beyond the buffer itself.

Right now run_test_locally calls set_capture(buffer) when capture is requested, which stores the shared buffer in the thread's slot. After the test it calls set_capture(nullptr). Storing it is the cost: the slot holds its own reference and, per the problem, its own memory. What the test needs is only a loan for the duration of the call, so I'll use a scoped LentCapture held in a std::optional. It is emplaced only when capturing and reset right after timing, before the report is built. A thread started by launch_test may already hold an inherited capture set through set_capture. The local run is done with that too, so I keep a clear of the slot after the lend ends, and discard its return value explicitly.

Edge cases: capture off means no lend, and the clear still runs. If the test throws or fails, the clear still has to happen, so the ordering around the try block needs a look. Tests should pin that output lands in the buffer while lent and that after the run neither the lend nor any inherited capture stays active on the thread.